Archive entry names with a step longer than a file name can be, or full paths longer than the system accepts, are not refused up front. Extraction can fail partway, after folders are already made. Such entries should be rejected before anything is created.

Today SplitEntryName drops empty and "." steps and refuses absolute names, ".." steps and control characters, but it accepts a step of any length. PlaceEntry walks the steps from `base`, resolving each one and making folders as it goes. A path that runs past PATH_MAX only fails once some syscall rejects it, and by then earlier folders may already exist on disk. I check the encoded length of each step against NAME_MAX in SplitEntryName. Encoding through QFile::encodeName matters because the limit counts bytes, not QChars. In PlaceEntry I refuse up front when base plus the joined steps reaches PATH_MAX, before the loop looks at or makes any folder. Checking only after a failing mkdir would leave that debris behind.

The headers' doc comments need updating to match. The test should pin the boundary exactly: 255 'n' characters pass and 256 are refused, assuming NAME_MAX is 255 here. It should also show that a 2100-step "d" path is refused and that no "d" folder appears under `base`.